ProxyRows is now registered as a QML singleton that builds itself from the engine. That means a second instance can appear, and engines without an application root get a bare fallback. The one ProxyRows for the run should be created with its services in a single known place and handed to QML.

Right now ProxyRows carries QML_ELEMENT and QML_SINGLETON along with a static create(QQmlEngine*, QJSEngine*) factory. Because of that factory, the header needs forward declarations of QQmlEngine and QJSEngine. The comment explains that the class deliberately has no default constructor, since with one Qt 6.4 would build a second instance instead of calling create(). When there is no run, the singleton falls back to English texts, no traffic and no actions. This is fragile: the engine owns the object's lifetime, and the locator and Tr are fished out of the engine rather than passed in explicitly.

I am dropping the registration macros, create() and the two forward declarations. What remains is the constructor taking ServiceLocator and Tr. The comment will now say that AppRoot builds the run's instance. The fallback behaviour when the services are null stays in the constructor. Other code probably needs attention too: AppRoot has to construct ProxyRows and expose it to QML, for example as a context property or a property on the root, and every QML import of the singleton has to switch to the new path. A test should confirm that QML sees exactly one instance, the one AppRoot created. It should also check that a ProxyRows built with null services still produces English texts and takes no actions.